The stream closer's worker pool can stall or crash. If some workers are stuck on slow closes for longer than the idle lifetime, the one idle worker may still retire, and new closes then queue behind the stuck ones. After a thread-limit refusal, callers never try again to make a worker. A wake-up callback that throws skips the close and can kill the thread. An unexpected exception from the thread maker can also bring the process down. A worker must always be ready while others are busy, none of these failures may crash anything, and a log line should say when every worker is busy.

Today `enqueue` makes a worker only when `liveWorkers()` is zero, so only the pool's first one. After that, growth is left to workers: one that takes a job calls `startWorker` when `m_waiting` and `m_starting` are both zero. An idle worker retires when `liveWorkers() > 1`. That retirement test counts busy workers too. Suppose the one waiting worker reaches its idle lifetime while the others are stuck in long closes. It sees more than one live worker and leaves, and nobody is waiting any more. The next job then sits in `m_jobs`. The caller makes nothing, because live workers exist, and no worker makes one because none takes a job.

The retirement rule should ask whether another worker is free, not whether another exists. So an idle worker ends only while some other worker waits or starts. I'll name that shared condition `noneFree()` and use it in three places: for retirement, for growth in `work()`, and in `enqueue`. The caller should also make a worker whenever none is free and the bound allows. That covers the first worker and one a thread limit kept from being made earlier. The alternative is to keep the old "only the first" rule and depend on workers retrying. That leaves a gap when every worker is stuck, so I'm sharing one `growIfNoneFree` helper between caller and worker instead. The caller still runs the queue in place only when no worker could be made and none is alive.

The exception paths need attention. `run` calls `job.wakeCallback()` directly. If it throws, `StopPlayStream` and `CloseStream` never run and the channel stays open. Thrown inside `work()`, the exception escapes the thread body and the process terminates. On the in-place path it probably reaches the caller, which I should confirm in `runQueuedInPlace`. I'll wrap the callback so that it logs both `std::exception` and anything else, and the close still goes on. `startWorker` catches only `std::exception`, so an injected maker that throws something else escapes with `m_starting` and `m_making` already raised. It should catch everything.

There is a subtler case in `startWorker`. `m_workers.push_back` can throw `bad_alloc` while it holds a joinable `std::thread`, and destroying that thread ends the process. I'll reserve room first, sized `m_workers.size() + m_making + 1`, because other makers may be running with the lock released. I'll do it before touching the counters, and return false if the reserve fails.

When the pool is at `kMaxWorkers`, with jobs queued and none free, jobs wait silently. I want a warning once each time the pool fills, not once per job. A `m_full` flag is set when the bound is first reached with work pending, and a worker clears it when it finds the queue empty. `qWarning` goes out after the lock is released, from both `enqueue` and `work()`. The header comment and the constructor's doc need rewording to match the new rules, and the header needs the new members.

Tests should cover several cases. A worker must stay waiting even when busy workers outlive the idle lifetime, so a later release still completes. A maker that throws a non-standard value must leave the closer working. A caller should make a worker after an earlier refusal. A throwing wake-up must be logged while its release or close still happens. The bound warning must appear once per fill, matched by its message pattern. Since a regression here could hang shutdown, the tests should shut down under a timeout rather than block the suite.